On screens smaller than the window's minimum size, the minimum becomes the whole available screen area. The window's frame then has no room and the window cannot fit or be shrunk within the screen. The minimum should leave space for the frame on such screens.

In setUpWindow, the minimum size is kMinimumWindowSize bounded to the available screen size. On a small screen, the minimum therefore equals the full available geometry. The window manager still adds a title bar and borders, so the framed window is larger than the screen and can never be made to fit. The normal size is the screen scaled by kNormalWindowShare, expanded to the minimum and then bounded to the screen. On a small screen it ends up being the whole screen too.

I will bound the minimum by the screen scaled by kNormalWindowShare instead of by the full screen. On a small screen, the minimum is then the normal share, which leaves room for a frame. The normal size computation can stay as it is, written as one expression: scaled share, expanded to the minimum, bounded to the screen. On small screens it now equals the share. On large screens the fixed minimum applies as before. The test's expected minimum should become 1024x640 bounded to the screen times 0.8, which is probably the share's value.